When something goes wrong partway through a run, the tool's result does not reflect it reliably. A blocked add-on folder, a setup that exits with an error code, or a backup whose installer cannot be copied should fail only that item: the run continues, the summary says partial or failed, and the reason is printed. If the file list cannot be fetched, the run must end as failed with the usual messages, never as a success. When a download run is aborted, the file in progress should be cancelled, leaving no half file, rather than finished.

Today the abort test in this file expects the file under way when the user aborts (NL_2.qmr2) to finish and stay on disk, while NL_3 and the BA folder never appear. The run is meant to stop at the file in progress, which means cancelling it and leaving nothing under its name. So that expectation flips. NL_1, fetched before the abort, must still exist. NL_2 must be absent, and so must NL_3 and the BA folder. The "Failed" box ending in "Return to start page?" stays as it is.

The bigger gap is that nothing here checks what happens when a single item breaks mid-run. The command-line backup is probably moving onto the shared deploy run, with its own progress output printing "current" and "download" lines. That makes it worth pinning how per-item faults come back through cvtool. I want three faults in one test, each built from plain files and folders. A file named Setups/Addons100 stands where the add-ons folder must go. A file named Navigator stands where the setup must create its folder. An empty folder is passed as --installer. In every case the process should exit with code 1 and print a specific last summary line: "summary partial 2 3" for the blocked backup, "summary partial 1 3" for the failing setup, and "summary failed 0 1" for the missing installer. The error text should name the cause: "Error creating installation folder", "ended with error code", and "Error copying file. Please try again...".

The blocked-add-ons case also has to show that the run keeps going, so the chart set after the program is still stored (QMR2/BA/DK/DK_1.qmr2). The missing-installer case has to show that no cvbackup.idx is written. A backup without an installer is not a usable backup, and a left-behind index would make it look like one.

The file-list failure is hard to reach through cvtool, so I test it on TDeployRun directly. I sign in, then expire the sessions through the service's /test/expire-sessions endpoint so the file-list request fails, and record message boxes with every question answered No. The outcome must be Failed with one item selected. There must be exactly two boxes. The first starts with "The list of files could not be fetched". The second has the caption "Failed" and the full text "Software installation failed. Please try again.\r\n\r\nReturn to start page?". Checking the box count keeps a silent success, or an extra box, from slipping through.

That test needs to run the event loop until the run finishes. I could wait on a nested QEventLoop, but a small WaitFor helper is simpler. It takes a predicate and a timeout, calls processEvents with WaitForMoreEvents in 50 ms slices, and returns the predicate's final value, so a run that hangs fails the ASSERT instead of blocking forever. I give it 20 seconds. The result is held in a std::optional and set from SetOnFinished. I register the callback after RequestRun, which I assume is fine because finishing is driven by events rather than happening inside that call; that still needs a look. This brings in the functional and optional headers.

The order matters in the setup and blocked cases: the broken item comes first and a chart set comes after it, so an early stop would show up in the counts. The code under test still has to change to match. The run needs to cancel the active download on abort, treat a failed file-list fetch as a failed outcome, and skip writing the index when the installer copy fails. The setup's exit code also needs to decide whether its program counts as installed.